When the sound server stalls or is restarted during a test, the tone tests misjudge it. A tone that the server holds up plays late, the countdown runs out, and the item fails even though the hardware is fine. A recording whose stream the server drops simply ends, and nobody is told, so the run waits for sound that will never come. Playback and recording also trust an earlier "the sink is there" answer that a restarted server may no longer honour. Finally, quitting can take longer than its promised bound.

The wanted outcome: held-up tones are reported, so only what was heard counts at the time-out. Dropped recordings reconnect, or report that they are lost. Every stream makes sure of its sink. The application's end stays within its bound.

Today PulseLink::write gives up only after kStallBound (3 s) without progress, and drain waits the same way. A server that pauses for a few hundred milliseconds is therefore invisible to the caller. The tone still plays, just late, and the tone runner's countdown has no way to tell a slow server from a dead speaker. I want write() and drain() to raise a flag that the playback owns, through a pointer handed in with reportHeldUp, and to expose it as AudioPlayback::heldUp(). The flag is set when write() gets no room for more than 250 ms, or when drain() runs more than 250 ms past the stream's 100 ms. The runner can then read it on its own thread. A flag is better than returning a new Outcome, because a held-up tone still plays out and should end as Done.

There is a subtlety in write(). Before the server has taken anything beyond the first block, the stream is waiting for our idle null sink to wake, which can take up to 2 s. That is a late start, not a stall. So I count writes and only note a hold-up once more than one write has gone through. Drain has no such phase, so it only measures from the moment it starts.

Capture today runs a single stream. If it ends as Lost, the thread forgets the sink and quits, and the owner just sees isRunning() go false. When the server kills a source output or restarts, the recording should carry on instead. I will loop: connect, make sure of the sink, open the monitor, and capture. The sample counter moves into the caller so that it keeps counting across streams. A stream that breaks after it delivered sound is opened again. One that cannot be opened, or delivered nothing, ends the loop, because otherwise a server without our sink would spin us forever. Only then, and only if the run is still going and the application is not ending, do I forget the sink and set a lost flag that the queue exposes through lost(). A stop or the application's end must never read as lost.

Reopening on a fresh connection shows that the cached sink answer is not proof. A restarted server may have no null sink at all. So I split findOrLoadSink into ensureSink(PulseLink&), which works on an already connected link. Both playback and capture call it on the connection they then stream through. The checker thread keeps its own connect-and-ensure wrapper. ensureSink also checks link.going() before loading a module, so a stopped stream asks the server for nothing.

The end of the application needs tightening. soundEnds used one deadline for the threads and then unloaded by the later of that deadline and now plus kUnloadBound, which can overrun kQuitBound. I will give the threads end minus kUnloadBound and give the unload the full end. The Reaper keeps the deadline it was given, so a thread joined after finishing waits until that deadline instead of a fresh kQuitBound. iterate() also needs its 20 ms poll clamped to the link's end deadline, and waitFor should give up at the deadline itself, using >=, not one tick past it.

Tests should pin down several behaviours. Ending every capture stream on a private server, with a helper that kills source outputs, should leave the recording delivering buffers with samples counting on. A server without our sink should end the capture as lost rather than looping. A plain tone on an idle server must not report heldUp, even with the slow sink wake-up. soundEnds must return within kQuitBound while the server is not answering.